The deep-zoom perturbation loop recomputes twice the reference coordinate on every iteration, even though the reference orbit is fixed. It should instead use values stored once with each reference point. That saves work in the hot inner loop without changing any output.

Right now deep_pass builds u and v as 2.0L * z_ref.x plus the scaled delta. It does the same for the imaginary part. So each iteration re-doubles a value that never changes for a given orbit index. The fix is to have ReferencePoint store twice_x and twice_y next to its coordinates, filled in when the orbit is built, and let deep_pass read those directly. ReferencePoint's layout changes, so finish_pass now reads the coordinates through x() and y() accessors instead of plain fields. That keeps the doubled copies and the base values in one place.

Doubling a long double only changes the exponent, so twice_x should match 2.0L * x exactly, barring overflow. Results should stay identical. Every other place that reads ReferencePoint fields, and the code that fills the orbit, still needs a look so they use the new accessors and set the doubled values. A test should check that twice_x equals 2*x() for each orbit point, and that deep-zoom iteration counts and final coordinates are unchanged for a known view.